Whole-file commands such as hyphenate and check read their entire input into memory with no limit. Given an endless device like /dev/zero or a very large file, they keep growing until the process aborts for lack of memory. They should instead refuse the input with a clear message naming the file and exit with status 2.

ReadWholeText appends every block from input.NextBlock to one UTF-8 string and only stops at end of input or on a read error. A source that never ends, such as /dev/zero, makes that string grow until allocation fails, and the uncaught std::bad_alloc takes the process down. Checking the file size up front does not help, because devices and pipes report no useful size. Streaming the text is not an option either, since these commands need the whole text at once. So I cap what gets collected. Before each append, I check whether utf8.size() plus block.size() would go past kMostWholeText. If it would, I return false with an error of the form "<name>: too long to work on as one text (more than N MiB); split it into smaller files", where N is the limit shifted down by 20 bits. Input of exactly the limit is still accepted.

The cap covers reading, but later work on an accepted text could still run out of memory on a small machine. As a last resort, main wraps RunCommand in a catch for std::bad_alloc, prints a plain out-of-memory line and returns kUsageError, which is probably status 2. Nothing half-written is left behind, because saves are whole or nothing. The test runs hyphenate /dev/zero and check --dialogs answers.txt /dev/zero. It expects status 2, empty stdout, and stderr naming the command and /dev/zero with the 64 MiB message.